The multiband module's smoothing moves on each call, so the same audio comes out differently depending on how the host splits the stream into blocks. Other modules are moving to a shared per-slot timeline of fixed cells measured from the stream's start, and multiband should follow it, so that its output depends on stream position and not on block size. Hosts also need to know how many frames multiband delays the signal, and can't find out today. It delays by the 64-frame alignment while any active band is delayed, and by nothing otherwise. Both need test coverage.

Today the test fixture feeds multiband through `multiband_process(kSlot, data, nullptr, count, channels)`. It splits the input into chunks of at most `kMaxChunkFrames`, and nothing tells the module where in the stream each chunk falls. Anything that steps per call, such as a gain ramp or the harmonics tracker, therefore advances at a rate set by the chunk size. The output-comp and EQ tests are moving to a per-slot cell grid. There, `restart_grid` marks a stream's start and `grid_take(slot, frames)` probably returns the current position and moves it on by `frames`. Multiband should take the same position as an extra argument. The other modules are moving to a shared position, so I want multiband on that too, not a private counter that could drift out of line with them.

That makes the fixture's run helper call `module_slot::grid_take(kSlot, count)` once per chunk. The grid then advances by exactly the frames processed, and chunking no longer matters. The out-of-range test has no slot to draw a grid from, so it passes `CellPosition{0}` for slots -1 and `kMaxInstances`. Those calls must still leave the block untouched. One thing still needs a look: whether `load` or the fixture's reset should call `restart_grid` so each test begins at a stream's start. The EQ and output-comp fixtures do this.

The harmonics test currently caps the tracked meter at a literal 4.f. If the cap now lives in the harmonics state, the test should read `state().harmonics.maxGain` rather than repeat a number that could drift from it. The lower bound of 1.5 and the overtone checks stay as they are.

Latency needs a query per slot that a host can poll. The rule follows the existing limiter-band test: an active band is delayed by the 64-frame alignment unless it is a limiter with its limiter off. So the module reports `kDelay` as soon as any active band is delayed, and 0 only when no band is active, every active band is an undelayed limiter, or the global `off` flag is set. The edge cases I want pinned down:
- a limiter band with `limiterOff` reports 0;
- the same band beside an active compressor reports `kDelay`, so one delayed band is enough;
- an unknown band type is treated as delayed, never as free;
- a module that is off reports 0 even with a plain band active.

The test should run a table of these cases under `SCOPED_TRACE` and check `multiband_latency_frames(kSlot)` for each. It should also check that slots -1 and `kMaxInstances` report 0 rather than reading past the instances. Timing behaviour on the grid is mostly covered by the existing tests, which now run through the grid. What matters is that they still pass with the chunked helper, because that shows block splitting no longer changes the result.